When an animation is saved, its frames take whatever size the window's picture happens to have, so the output file changes with how the window is resized. Users want to set the width and height of saved frames in the animation settings dialog, each side limited to a sensible range. The chosen size should be remembered with the session, so it still applies after a restart.

The session code stores the animation's range, interval and mode under "session/..." keys in Save. RestoreAnimation reads them back, using the current values as defaults, and rejects the whole set when AnimationSettingsValid fails or the mode is out of range. The settings struct is getting two new integer fields, frameWidth and frameHeight, and the validity check will require both sides to lie within MinAnimationFrameSide and MaxAnimationFrameSide. So the session needs two new keys, session/animationWidth and session/animationHeight. They should be written next to the other animation values and read back the same way, with the current value as the fallback.

That fallback matters for older session files that lack the keys: they then keep the struct defaults of 759 by 690. A hand-edited size outside the range, or a non-numeric string that toInt turns into 0, should make AnimationSettingsValid fail. Because the new sides are read before that check runs, the existing "leave as they are" rule should cover them without a separate check. I still need to look at what that branch does with the values it has already assigned to confirm this. A test should save a non-default size and restore it. It should also confirm that a missing key keeps the default, and that an out-of-range side, such as one below 100, is treated as invalid like any other bad setting.